The media player's audio bookkeeping is harder to read than it needs to be. Every place on the player's side that merely checks which player owns the shared music stream takes the lock, copies the answer out and releases it before calling the mixer. The rule behind this, that the lock must never be held during a mixer call because the mixer's callbacks take it, is written down only inside one method. I want the locking rule stated once, where the registry is declared, and the read paths simplified to match. Playback, channel assignment and music handover must behave exactly as before.

Today the registry in TAudio, the channel-to-player map and MusicOwner, sits behind Guard. Every touch from the player's side takes that lock. Play, Playing and Close each open a small scope to copy MusicOwner into a local before deciding whether to call Mix_HaltMusic or Mix_PlayingMusic. Open holds the lock while it scans Channels for a free number and inserts itself, then unlocks by hand before Mix_AllocateChannels. The reason for these scopes is written in Playing: the mixer's callbacks take Guard on the audio thread while the mixer holds its own lock, so holding Guard across a mixer call could deadlock.

The registry has one writer and one other reader. The GUI thread is the only thread that changes it, and it always does so under the lock. The audio thread only reads it, under the lock, to find the player for a channel. If that holds, a GUI-thread read cannot race with any write, because the GUI thread does all the writing itself. Those reads can therefore go without the lock. I'll state this rule, along with the no-lock-around-mixer rule, once in the comment above TAudio. Then Play, Playing and Close can test Audio().MusicOwner directly, and Open can scan Channels unlocked and lock only around the insertion. The insertions and the MusicOwner assignment in Play stay locked, because the audio thread may read concurrently.

The rule only works if nothing off the GUI thread writes the registry. Before relying on it, I still need to confirm two things. First, that the callbacks only look up the player and queue the call, and never clear MusicOwner or erase a channel themselves. Second, that nothing else modifies the registry off the GUI thread. The completion handling that runs through the queued call is probably what updates ownership, and that runs on the player's thread. A lock-free approach such as an atomic MusicOwner would also work, but it doesn't fit the map, and the single-writer rule covers both.

A test should show three things. Several players opened together get distinct channels. Playing music on a second player halts the first, and the first then reports Playing false. Closing a player while its music or chunk is sounding completes without hanging.